The command-line join can only take whole input files, while the GUI lets a user trim a row down to part of its file. Users scripting joins need to keep just part of an input from the command line, and a bad cut must be refused with a clear reason, not quietly ignored.

Today JoinCommand::Prepare walks the paths, adds each file with AddTaskFile, and fails if a file cannot be probed. It never sets a trim, so every row keeps its whole file. The task list model now carries an optional TaskTrim per row, and SetTrim checks a trim against the row's length and returns a refusal text. The CLI should feed cuts through that same SetTrim. If it wrote the row directly or checked bounds itself, the CLI and the GUI's Trim1Click could drift apart in what they accept. The loop needs an index to pair each path with options.cuts, so I switch the range-for to a counted loop. Looking a cut up with value(i) gives an empty cut when the list is shorter than the paths.

When a cut sets neither end, the row stays whole. A missing start means 0, and a missing end means the probed LengthSeconds, read back from the row just added, which is at index before. A refused cut fails, naming options.inputs[i] and giving the model's reason. I should check that inputs and paths stay aligned by index. Tests should cover a cut given with only one end, a cut past the file's length being refused with the path named, and an input with no cut staying whole.